The processor replay tests run every class against all three sample files (1orc.pdb, 1d66.pdb, egfr-3.sdf) under one instantiated suite. The files cannot replay in parallel, so the whole run is slow. I want the cases for each file grouped apart so the files can replay in parallel, while the same class, file and selection combinations stay covered.

Right now a single INSTANTIATE_TEST_SUITE_P named EveryClass builds the cross product of BuiltClassNames(), the replayFiles vector and replaySelections. Every case lands under one suite prefix. Our parallel runner probably splits work by suite, so one suite means no parallelism across files, and the largest file bounds the run. I want one instantiation per file. Three near-identical INSTANTIATE blocks would repeat the Combine and CaseName boilerplate, so I'll use a small REPLAY_ON(name, file) macro that passes testing::Values(file) in place of ValuesIn(replayFiles). The replayFiles vector then has no users and goes. The selections stay shared.

The suite prefixes On1orc, On1d66 and OnEgfr3 must be valid identifiers, which is why they are spelled out and not derived from the file names. CaseName still builds the per-case names. Each prefix now names the file, so CaseName may repeat it, but that is harmless. Anything that filters on the EveryClass prefix, a CI filter for example, still needs a look. A check should confirm the total case count is unchanged and that each file shows up under its own suite.